The run record needs to keep its fields in the order the documentation gives them, but the helper that stores an entry's path only accepts plain, unordered JSON. Records also need a reliable way to tell whether a folder is one a tool run created: one of the five tool names, an underscore and the 14-digit UTC start stamp. Separately, a manifest line that has a raw carriage return inside an escaped path is accepted today, although sha256sum would never write one. It should be refused.

Today `PathToJson` takes a `nlohmann::json&`. It writes the path as is when `IsUtf8` holds. Otherwise it writes a U+FFFD-shown form through `Utf8Shown` and the exact bytes through `ToHex`. Both of those helpers, and `Utf8SequenceAt`, live in the implementation's anonymous namespace. The run record writer I am adding uses `nlohmann::ordered_json` so that a reader sees fields in documented order, and it cannot pass that to `PathToJson`. I could build a plain json and copy it over, but that loses the order. I could also write a second overload, but that duplicates the logic. Instead I make `PathToJson` a template over the JSON type and define it in the header. Its body then needs the shown-as-UTF-8 and hex helpers to be visible from the header. So I take them out of the anonymous namespace, name them `ShownAsUtf8` and `HexOfBytes`, and declare them next to `Utf8SequenceAt`. I also declare `Utf8SequenceLength`, which only forwards to `Utf8SequenceAt`.

For run folders I list the five tools once in `kToolNames` and add `IsToolName` plus `IsRunFolderName`. The check splits at the last underscore and requires exactly 14 ASCII digits after it. The prefix must be an exact, case-sensitive tool name. An empty prefix, a missing underscore, 13 or 15 digits, a stray letter, uppercase and unknown tools all fail.

In `Unescape` a raw '\r' now returns false, because sha256sum writes that character as "\r". Tests should pin each folder-name case, including the empty string. They should also cover an escaped manifest line that carries a raw carriage return and must be refused.